The manual view renders its page as soon as a URL or HTML is handed to it, even while hidden. This slows the window's start-up for a page the user may never open. The page should render only when the view is first shown. Callers that search it need a way to know when it has finished loading.

Right now showUrl and showHtml forward straight to setUrl/setHtml under WebKit and to setSource/setHtml in the text-browser build. So whatever is passed at construction time gets rendered while the window is still coming up. I want to defer that. I'll store the requested URL or HTML and a pending flag. I load at once only if isVisible(), and otherwise wait for showEvent. Setting one source clears the other, so the most recent call wins. currentUrl has to report the pending URL while nothing has loaded, or callers see an empty or stale address.

Since loading becomes asynchronous from the caller's point of view, a search can no longer assume the page exists. So I'm adding a pageLoaded signal. Under WebKit it is tied to loadFinished. The text browser loads synchronously, so there I emit it directly after loading. Callers that search right after showUrl probably need updating to wait for this signal, and that still needs a look. Tests should cover three things. Nothing loads while the view is hidden. The load happens exactly once on show, not again on a later show. A second showUrl/showHtml before showing replaces the first, and currentUrl reflects the pending URL.